Opening a huge or hostile image file can exhaust memory. Today the tool just fails with a bare "out of memory", or it aborts outright if the allocation fails while the file is being read. Users want to cap how many pixels an input may have, from the command line on any command. They also want memory failures reported with a message saying whether reading or despeckling ran out.

Right now `run` takes its arguments as a const reference and passes them straight to command lookup and help handling. A `std::bad_alloc` thrown inside `imagefile::read` is not caught, because only `imagefile::Error` is handled there. Only the despeckle stage catches `bad_alloc`, and it reports a generic "out of memory". The reader probably has a pixel limit already; the usage text mentions a default of 600000000 and an environment variable, PELMEND_MAX_PIXELS. I want `--max-pixels N` to override that limit from the command line, accepted anywhere and for every command. The simplest way is to take `args` by value and strip the pair out before `findCommand` sees `args[0]`. Then no command's own parser has to know about it. I decrement the index after erasing, so repeated occurrences are handled and the last one wins. I lean on `imagefile::parsePixelCount` for validation. A missing value, zero, or a non-number goes to `badUsage`, which means exit 2.

I also need to catch `bad_alloc` around the read, and to reword both memory messages so they name the stage that ran out. The usage text has to mention the flag. Tests should cover the flag before and after the command name, a missing or zero value giving exit 2, an image over the limit being refused, and the two distinct memory messages.